On logarithmic parameters, setting a value from the range slider popup can leave the parameter holding a value one float step away from the one asked for. Encoding a value and decoding it again does not always round-trip. Setting a value should make the parameter hold exactly that value, as the host, saved state and engine read it.

Today `RangeSliderParameterAttachment::write` snaps the value to the range's grid, encodes it with `convertTo0to1`, and skips the write only when that normalised value equals `getValue()`. On a logarithmic range the two mappings are not exact inverses. The encoded value can decode one step beside the target, so the parameter ends up off by a step. The equality test can also miss a parameter that already holds the right value under a different normalised value. That gives a needless write and host notification, and it could even move the parameter off the exact value.

Instead of patching this in one place, I am going through the shared helpers in ParameterAccess. `normalisedValueFor` searches near the encoding for a normalised value that decodes exactly. `holdsValue` treats a parameter as already set if either its normalised or decoded value matches. The polled attachments, the knob slider and text entry already move to these helpers, so this file should follow. Values from the slider arrive as doubles and are cast to float first. A test should take values that the plain encoding misses and check that writing through the attachment makes the parameter hold them exactly.